When the collector rotates a system's data into several session folders, for example one per day, each folder can only be reduced on its own. That gives separate reports and no view of the whole stretch. I want several folders of one system reduced together into a single report and one set of CSV files. The folders can be named directly, or chosen by system and day range. The output goes to a folder of its own, and the result never overwrites one of the session folders.

Today ReduceSession reads one folder with ReadSession, builds the Report, and writes the report files into session.folder itself. The writing step is tied to that folder, with the reportPath set to folder plus "/report.html". A span needs the same write but into a separate output directory. So I'll pull the body into an internal WriteReduction(session, outDir) helper that both paths share. ReduceSession keeps its current behaviour by passing session.folder. The new ReduceSpan reads the folders as one Session through ReadSpan, which presumably comes from the new SessionSpan header and joins series in time order. It then creates outDir if it is missing and writes there.

The output directory must not be one of the input folders, or the span report would overwrite that folder's own report. I'll check each folder with fs::equivalent using an error_code. When outDir doesn't exist yet the call just reports an error and returns false, and it doesn't throw. If create_directories fails, that becomes a runtime_error that names the directory. The header, the ReadSession overload for span workloads and the program's --out/--system options also need changing. Tests should pin down several things: the report lands in outDir and not in the first folder, dialog steps are summed across folders, folders given out of order still come out in time order, the gap between folders shows as a note, and using a session folder as outDir throws.